The test-model helper type VlmModelSpec and its builders tiny_vlm_spec and bench_text_spec use "spec" as a name. That is confusing next to other "spec" meanings in the code. Rename them so the word means one thing. Every caller, including the generate-request fuzzer harness, needs to keep building and producing the same tiny model and inputs.

The testing header declares a struct VlmModelSpec holding the text shape, vision shape and weight precision. Around it sit write_vlm_model, write_vlm_model_file, TempModelFile::write, make_vlm_assets, tiny_vlm_spec and bench_text_spec, all taking or returning that struct under the parameter name spec. I want the struct called VlmModelDesc, the builders tiny_vlm_desc and bench_text_desc, and the parameters named desc. This is a pure rename with no field or behaviour changes, so there is no compatibility alias to keep. An alias would just leave two names for the same thing.

Because this is C++, any caller I miss becomes a compile error, which makes the sweep self-checking. In this fuzzer harness, both the write_vlm_model_file call and the tiny_vlm_prefill_inputs call switch to tiny_vlm_desc(VlmWeights::fp16), and the arguments stay as they are. The same swap goes into the prepare, open, processor, case-runner and container test helpers, plus the definitions in the matching source file, which still needs a look. Any benchmark that uses bench_text_spec probably needs updating too. The existing tests are enough to cover this, since the generated model bytes and the golden prefill inputs must come out unchanged.